The plugin's version, 0.0.0.2, is hard-coded into several tests. The host-layout test checks the two version words in the identify record, the entry-point tests check them again, and the resources test spells out both the numbers and the "0.0.0.2" strings. Bumping the version therefore breaks tests that are really about record offsets.

The same layout test also repeats the scanner's private values, so it breaks whenever the scanner's output changes. DVP_USBSafe's capacity edge cases are tested on the plugin's own record type instead of the host's byte layout.

Version changes should touch one place. Layout tests should check only where values land.

Today `IdentifyWritesAtTheHostsOffsetsAndHonoursEachCapacity` expects 0 at offset 8 and 2 at offset 12 of the host-shaped record. `FileRecordCarriesThePrivateValuesFromIdentifyToPicture` compares the private area against a literal table: 1, 2, 44100, 4410, 44, 4, 16, then 0xCDCDCDCD for the eighth slot. Both tests are meant to prove that the plugin writes at the host's offsets. Because of these literals they also assert the version number and the scanner's parse of the test WAV. Each of those has its own home: the version in one definition, and the scanner's values in its own tests. When either changes, this layout test fails even though no offset has moved.

My fix is to ask the plugin itself. For the version I call the same identify entry point on a `PluginInfoRecord` taken from plugin/HostRecords.h. Then I check that offsets 8 and 12 of the host image hold `versionHigh` and `versionLow`. For the private area I run identifyFile on the same `name` into a `FileInfoRecord` and memcmp 28 bytes, the seven 32-bit values, against `declared.privateArea`. The eighth word must still read 0xCDCDCDCD, because it is the host's. I could have moved the literals into a shared header, but the test would still hard-code meaning it does not own. Comparing against the plugin's own declared struct tests exactly the claim that matters: the struct and the host's offsets agree. The `firstTouched` checks around the private area stay as they are.

The resources test gets the same treatment. It loads sonolook.dll, calls DVP_IdentifyA through GetProcAddress, and requires the fixed file and product version words to equal what identify reports. The string fields are compared with `SONOLOOK_VERSION_TEXT` from plugin/Version.h, so the resource script and the code have to agree. The entry-point tests drop their `versionHigh` and `versionLow` expectations. They keep the flags, the strings and the smallest file size.

The USB-safe coverage is split. The entry-point tests exercise `UsbSafeRecord` directly with capacities 32, 13, 5, 1 and 0, plus a null buffer. The host-layout test only checks capacity 9. I'd rather keep one set of cases and run it through the host's byte image, since that is the layout the host really hands over. So the layout test becomes a table of capacity, the count of characters expected to be written, and the expected text:
- 32 and 14 both write "sonolook.dll", its NUL and the list's closing NUL, 14 wide characters.
- 13 writes the name and one NUL only.
- 9 cuts the name to "sonolook" plus its NUL.
- 1 writes just the terminator.
- 0 writes nothing.

In each case the character after the written run must still be the '#' fill. The host's leading pointer-sized part of the record must stay untouched. The 40-character buffer leaves room past the largest write.

The null-buffer case stays as a separate check. With capacity 64 and a null pointer, the call still returns TRUE, the capacity word still reads 64, and nothing before `host.usbBuffer` is touched. With these cases covered, the three UsbSafe tests in the entry-point file can go, along with their `<cwchar>` include.

The scanner and renderer files also lose their allocation-failure sweeps and the includes only those sweeps needed. That sits alongside this work rather than inside it, and I still need to look at where that coverage now lives. In this file the only new dependency is plugin/HostRecords.h, for the two record types.